Launching an application by desktop ID always forks and execs the Exec line directly. It never asks the session bus to start the app, even though many apps with dotted IDs are D-Bus activatable, and a bus-started app ends up in the right session context and scope. The direct-exec child also inherits the launcher's whole environment, so whatever the launcher happens to carry leaks into every app. Please try bus activation first for IDs that can be bus names, and fall back to the existing exec path otherwise. Also pass only session-relevant variables (display, bus, locale, XDG and our own prefix) to spawned apps.

Right now `launch` looks up the entry with `findEntry`, parses Exec, builds argv, and builds envp from `m_env.entries()`. That is everything the launcher's Environment holds. Then it double-forks. There is no path through the session bus at all. An app that supports D-Bus activation gets exec'd as a child of our process tree, not started by the bus daemon. And it sees every variable we have, including ones that only make sense for the launcher itself.

I'll add an `activate` step that calls `StartServiceByName` on `org.freedesktop.DBus` with the desktop ID as the name. It returns a small result enum: started, unknownService, noBus, failed. `launch` returns success only on `started`. Every other outcome falls through to the existing exec path, so activation is strictly an attempt first and never a new failure mode. I gate it on the ID containing a '.'. A name without a dot cannot be a well-formed bus name, and asking for it would only cost a round trip and produce an error. I use sd-bus because a fresh private connection is simple to open and close per call. A `unique_ptr` with a deleter that calls `sd_bus_flush_close_unref` makes every early return clean up.

Finding the bus: I prefer `DBUS_SESSION_BUS_ADDRESS` from `m_env`, not the process environment, so the launcher stays consistent with the Environment it was given. Failing that, I try `$XDG_RUNTIME_DIR/bus` if that file exists. With neither, the result is noBus. The deadline matters. I convert the time remaining into microseconds. If none is left, I return failed before connecting. Otherwise I set it as the method-call timeout, so a hung bus cannot overrun the caller's budget. The exec fallback then runs with whatever time remains. That may be very little, but it is the same situation as today.

To classify errors, I check for the `ServiceUnknown` error name, which means the app isn't activatable. Connection-level errnos (ECONNREFUSED, ENOENT, ECONNRESET) count as noBus. Anything else counts as failed. Since `launch` treats all of these the same way, the distinction mostly helps tests and future logging. I free the error and unref the reply on every path.

For the environment, `sessionVariables` keeps an exact set: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, HOME, PATH, LANG and LANGUAGE. It also keeps anything prefixed XDG_, LC_ or VANTORELLE_. The exec path uses that filtered set instead of the full environment. I make it a static function taking an Environment so it can be tested without a launcher. It depends on `Environment::variables()` and `set()` existing with the shape I use, and the header needs the new declarations plus the Activation enum. The build also has to link libsystemd, so the build file needs a look.

Tests should pin down several things. The filter keeps exact names and prefixed names, and drops near-misses such as a variable merely containing "XDG_" in the middle, or "PATHX". `activate` returns noBus when neither the address nor XDG_RUNTIME_DIR is set, and when the runtime dir lacks a bus socket. An already-expired deadline yields failed without connecting. A dotless desktop ID goes straight to the exec path. With a test bus available, an unknown dotted name falls back to exec rather than erroring.